Aligning selected nodes to their namesakes goes two ways today. One selected node uses its own scene search, and several use a shared index. The two do not query the scene the same way. The index reads the name of every node it passes, selected ones included. It also keeps walking for a name until it has seen two nodes carrying it, even when the first one it met is already the answer. I want one search that serves one node, many nodes and `FindNamesake` alike. For a single node it should make the same scene calls it makes today. Each node in a batch should get the namesake its own search would find, and the walk should stop as soon as every answer is known.

`NamesakeIndex` currently takes the selected nodes, stores each node's name, and walks the scene in pre-order. For every node it reads `NodeName` and records the first and second bearer of each wanted name. It stops only when every name has a second bearer. `NamesakeOf` then returns the first bearer unless that is the selected node itself, in which case it returns the second. The answers match a per-node search. The walk does not. It reads the name of the excluded node, which the single search skips by pointer before any name comparison. It also walks past the point where a name's answer is settled: once the first bearer found is not the excluded node, that bearer is the answer. That mismatch is why `AlignSelected` keeps a separate `count == 1` branch and why `FindNamesake` keeps its own lambda.

I mean to make the index take lookups, each a name plus an excluded node, rather than bare nodes. During the walk I check the excluded set first, by pointer. An excluded node counts toward its own lookup's bearers without a `NodeName` call, and only other nodes are matched by name. A bearer slot is settled when its first bearer is not excluded, or when the first was excluded and a second arrives. An `open_` count of unsettled slots lets the walk stop the moment it reaches zero. With that in place, `FindNamesake` becomes a one-lookup index, and `AlignSelected` drops its single-node branch. It also skips null selections itself, so null handling can leave the index.

I need to keep several edge cases in mind. With no lookups, I return before walking at all. A name borne only by the excluded node leaves its slot open, so the walk covers the whole scene and the answer is null, as before. Two selected nodes with the same name share one slot. If one is met first, the other lands as second, and each gets the other as its namesake, which is what two separate searches would give. If the same node were excluded twice, `try_emplace` would keep the first entry. That probably cannot happen with a selection.

The test should pin down the exact call sequence for one node: the root's name, the excluded node's children, then the namesake's name, and nothing after. For a batch, it should check that each node makes the same per-node calls in turn and ends with the same transform as the single case.